Several sources, including the timed display window, are not laid out the way the project's formatter now wants. Breaks fall at an older, narrower width, `&&` starts continuation lines instead of ending them, short `case` labels take three lines, and trailing comments in member lists drift out of alignment. Running the formatter over them produces unrelated churn in every later review. These files should match the formatter's output exactly, with no change in behaviour.

In this file the drift is in three places. The `c.panel` brace list in the `TimedDisplayWindow` constructor wraps after `e.VScroll1`. The `QEvent::MouseButtonPress`, `QEvent::Wheel` and `default` branches in `installTimedInput` each spread their statements over separate lines. The `MouseButtonRelease` test in `eventFilter` begins its second line with `&&`. The current style probably uses a wider column limit, keeps binary operators at the end of the line, allows short case labels on one line, and column-aligns brace lists that wrap. Rather than hand-editing, I am re-running the formatter and accepting its output, so the result is exactly what a format check expects. The same pass touches the mirrored timed window, the strip layout header, Form13, Runorder and this window's header, where trailing comments realign.

Nothing semantic may move. The panel list must keep the same widgets in the same order, since `TimedRun` probably relies on that order. Each one-line case must keep its statement and return value: `StartReset` then true for a press, true for the wheel, and false otherwise. The condition must test the same five objects. No new test is needed. The existing build and tests should pass unchanged, and the formatter run in check mode should report no differences across these files.